The KELU plan's XML export gets some filled plans wrong. A plan without restrictions still writes a RESTRICCION element, made up from its fixed TIPO_UNIDAD. A stand whose health status code is negative gets an extra _OTRO element. Typed text in text columns, such as a stand's position, a fire's origin or a restriction's water resource, is dropped. These values should go out exactly as stored, since the grid-column rule is meant only for the agency's coded lists. The output needs to be correct and checked against expected texts so the faults cannot return unnoticed.

Today the filled-plan fixture checks only one case, ConDorvoEscribeElTextoEsperado, and compares a hash of the XML. That case never has a plan without restrictions, never has a negative est_san and never has free text in the text columns. Those are exactly where the export goes wrong. With no restriction rows, the fixed TIPO_UNIDAD still produces a RESTRICCION. A negative code in kelu_desc is treated like an "other" choice from a coded list, so it gains an _OTRO element. Text in kelu_fis.pos, kelu_ocu_inc.origen and kelu_rest_var.rec_hid is treated like a coded value and lost. The fix belongs in the XML writer, which should apply the grid-column rule only to the agency's lists. This test file only has to pin that behaviour down.

I am adding one parameterized test on top of KeluPlanLleno rather than separate fixtures, because each variant is just a small SQL script applied to the same filled plan. Each case runs its script through execScript, refreshes every dataset so the form sees the new rows, calls PrepararXML and compares the result to a golden file. For the no-restriction case I also have to delete the kelu_mepr rows that point to a restriction through id_restVar. Otherwise measures would hang off restrictions that no longer exist.

I compare through texto() instead of the hash so a failure shows a readable difference, and I write the result to a named .obtenido.xml file whenever it differs. Producing a new golden file then needs no extra tooling. golden() and texto() are probably already helpers in this file; that still needs a look. Each case also asserts that Avisos() is empty, so no fix quietly swaps a wrong element for a warning. The two golden files, kelu_sin_restricciones.xml and kelu_negativo_y_texto.xml, still have to be written and checked by hand.